A project card in the library mishandles joined emoji such as a rainbow flag or a family in a project's name or tags. Today these can be measured and cut as if each piece of the sequence were its own character. A tag chip may then look too wide, truncate too early, or not draw the sequence as the single picture the emoji font has for it. The name under the cover, the tag chips, and the name on the cover's title page should each show a joined emoji as one picture, as wide as any single emoji. It matters because people often name and tag projects with emoji.

The library card test checks that tag chips share the row. It lays out several tags, asserts that a cut chip ends in an ellipsis, and asserts that each chip's text fits its capsule. That last check measures the text with QFontMetricsF::horizontalAdvance on TagChip::chipFont(). Plain font metrics know nothing about how the emoji font forms one glyph from a ZWJ sequence. A "🏳️‍🌈👨‍👩‍👧‍👦" tag can come out far wider than what is actually drawn, or the shaped and unshaped widths can disagree. Either way the test and the drawing no longer agree on what "fits" means.

TextLines already exists and treats emoji specially. Its tests compare emoji against naturalWidth and check that shown-as-emoji symbols are measured from the emoji font. It also checks that ZWJ runs with no single picture break between their emoji. So the right yardstick for "the text fits its capsule" is TextLines::naturalWidth with the chip font, not raw font metrics. I'm switching the fit assertion to it. The assertion keeps the same bound: the capsule width minus twice TagChip::horizontalPadding, plus 0.5. Measuring one way and drawing another is exactly the bug class, so the test has to measure as the chip draws.

For the tag row data I'm adding two cases. In the first, an emoji-only tag made of a flag plus a family stays whole. In the second, two emoji tags and "c" become the two emoji and "+1". That mirrors the existing "short ones" row, so joined emoji have to count as one narrow picture each. If the sequences were measured per code point, they would overflow and get cut or pushed into the overflow count.

Beyond chips, the card has three text sites: the cover's title page, the name under the cover, and the tag. I want one pixel test over the rendered card. I render a card for "Pride", one for "Pride 🙂", and one for "Pride " plus a joined emoji. I give each the same project id so the cover colours match and only the text differs. In each band, the last column that differs from the plain render marks where the emoji's ink ends. The cover band runs from the top to padding plus coverHeight, and the name-and-tag band runs from there to the bottom. The joined emoji's ink should end within 2 px of the single emoji's, and the single emoji must leave some ink at all. If the sequence were drawn as separate pictures, it would run well past that.

The joined emoji values should come from a shared helper, addJoinedEmojiRows in support/JoinedEmoji.h. The search result rows and the caption editor list and timeline need the same data rows, and a shared helper keeps the set of sequences consistent. I also need the TextLines header in this test file.

Edge cases: the tag passed to record is the same text as the name, so the tag chip and the name share the lower band. That is fine, because the test only looks at the rightmost ink, and both should stop near the same place relative to the single-emoji case. The 2 px tolerance absorbs antialiasing differences between glyphs. The production side, where the card's name, title page and chips lay out through the emoji-aware path, is probably what actually needs to change. I still need to check each of those draw calls.